Today each line of the FTP client's output is judged on its own. A line inside a multi-line reply, or listing data between a 150 and its closing reply, can look like a reply ending. The result is false logins, successes or failures against a misbehaving server. Each line needs to be judged in light of the lines before it, so every step ends on what the server really said.

Right now readLine() takes a single printed line. It strips the prompts and treats any leading three digits plus space or dash as a reply code. isLoginReply() accepts any line whose text contains the logged-in phrase, or any final 230. Nothing knows whether a "NNN-" reply is still open. So a "250 ok" inside a 550 reply, a "ftp> 250" echoed by the server, or a listing row after a 150 that begins with three digits and a space is all read as a real reply. Context can't be recovered from one line, so I'd add a terminal reader that remembers the open reply and any data phase. It would fill in a kind on OutputLine (Reply, ReplyText, Data, Count, Client), carry the open reply's code on inner lines with final false, and keep the raw text. readLine() stays as a stateless fallback that sets only Count or Reply, and its comment should say who may still call it.

handleLine overrides and the conversation then take OutputLine instead of QString. clientEnded needs the last words already read, and the conversation keeps its own reader for when it is fed raw lines. isLoginReply should demand a final reply line. Tests should pin down several cases: inner text inside a reply, another code's end inside a reply, a prompt inside a reply, a 421 that ends an open reply, data followed by its count, and the client's own lines.